Exporting a filtered or privacy-masked GEDCOM is slower than it should be on large files. Every record is taken apart line by line and rebuilt, even when nothing in it changes. Every pointer is also looked up through a general-purpose hash map keyed by id. Most records in a typical file need no change at all: no masked dates, no family rule, no RESN anywhere inside, and every record they point to is still written. Those records should go out exactly as they were read. The output must stay byte-for-byte the same as today.

Today the store keeps a `std::unordered_map<std::string_view, std::uint32_t>` from id to record for everything that is neither a person nor a family, built in `Finish`. The export resolves every pointer of the file through `FindRecord`, so this lookup is hot. A `Record` holds only its offset and kind, so the writer cannot tell, without reading a record, whether it holds a RESN. It also cannot tell whether the file's line endings would come out the same if the record's bytes were copied. The result is that the writer walks every line.

I want the writer to copy a record's text whole when the plan says it is untouched. For that the store needs to answer two questions up front. The first is whether the record or any structure inside it carries a RESN. I record that as two flags, `resn` for level 1 and `inner_resn` for deeper levels, set through `MarkResn` as the builder sees each RESN tag. The second is whether every line ends in CR LF and none is empty. Only then is the stored text the same as what a CR LF writer produces. The loader sets this through `SetCrLfOnly`, and only for byte-encoded text, because a transcoded file's stored bytes differ from the source.

For the id lookup I replace the node-based map with an open-addressing table of 64-bit slots. The upper half of a slot holds the upper half of the id's hash, and the lower half holds the record number plus one, so zero means free. The table is kept at most half full. A separate `xref_of_` vector keeps each record's id, so a probe can confirm a match by comparing strings. When several records share an id, the first one is kept, just as `emplace` kept the first. `HashText` moves above `Finish` so it can be used there, and `Clear` must reset both vectors and `crlf_only_`. The `<unordered_map>` include can go.

Tests should pin down several things. Duplicate ids must resolve to the first record. An unknown id must give `kNoRecord`. A file with LF-only lines, an empty line, or a non-byte encoding must not be marked CR LF only. A RESN at level 1 versus a deeper level must set the right flag. Finally, filtered exports must stay byte-identical whether records are copied whole or rebuilt line by line.